The benchmark program sets up its heap differently from the daemon. The daemon keeps large blocks out of the per-thread heap pools, but the benchmark leaves glibc's default behaviour. Its memory figures therefore do not match production. The benchmark should start with the same heap configuration the daemon uses.

Right now the benchmark's main starts with line-buffered stdout and the fill plan, and it never touches malloc tuning. glibc raises its mmap threshold dynamically after large blocks are freed. Once that happens, the shard copies and indexes made on every save get carved from the arenas of many threads and stay resident. The daemon now pins the threshold at 1 MiB through KeepLargeBlocksOffTheHeap in service_utils. A benchmark that skips that call measures a different allocator regime, so its resident-memory numbers would mislead.

I call that same shared function rather than putting a separate mallopt in the benchmark, so the two cannot drift apart. The header says to call it once, first thing, so it goes at the top of main, before any allocation-heavy work. I include service_utils.h, and the benchmark target probably needs to link the library that provides it, which I still need to check. A test could check that resident memory stays bounded across repeated saves.